The platform layer mixes layouts. Some small functions are written on a single line with the body in braces, such as IsSdl, MainWindow, IsWindowAlive, IsMaximized and the desktop size and depth queries. Other functions have the body on its own lines. In other files, switch cases are packed several to a line, and some calls and comments are wrapped at varying widths. The code should follow one consistent brace-and-body layout across these files, with no change in behaviour, so that it reads uniformly and stays stable when a formatter is run.

In this window-layer file, several accessors are one-liners. IsSdl compares CurrentBackend() against BackendKind::Sdl. MainWindow returns g_mainWindow. IsWindowAlive and IsMaximized test a window pointer and a flag. DesktopWidth, DesktopHeight and DesktopDepth choose between the sdl and null paths, with DesktopDepth returning 16 under SDL. Longer functions such as RegisterWindowClass and ClientOriginOnScreen already put the body on separate lines. The file's style is therefore inconsistent, and a formatter set up for that layout would keep reflowing it.

I am only moving each one-liner's body onto its own line inside the braces. Every expression stays exactly as it is, including the ternaries and the literal 16, so no logic changes. I am not merging or renaming these helpers, even though the same IsSdl appears in another file; that would be a real refactor and is outside this cleanup.

The same reflow applies in the companion files. The display accessors and the null backend's setters and getters get their bodies on separate lines. The Screen methods do too. The SDL key switch puts each case label and return on its own line. A few long calls and a comment get rewrapped at the line limit.

No new test is needed. The existing suite should pass unchanged, and it is worth confirming the build still compiles cleanly. The best guard is probably running the formatter in check mode over these files, so the layout cannot drift back.